When a user-defined filter is loaded from a filter file and loading fails (missing file, bad syntax), the error does not say which file caused it. Users who pass a file path get an unhelpful message. Failures should name the file.

Right now UserDefinedFilterHandler calls LoadFilterSpec on values.Text("file") directly. Whatever exception that throws goes up unchanged, so the user sees only the low-level message, with no path. The color-map loader in the tone handler has the same gap, and I'm fixing both the same way. I could add the filename inside LoadFilterSpec, but that means editing each loader. A small shared helper in base, NamingFileInErrors, is better. It takes the path and a callable, runs the callable, and rethrows with the file named. Each call site stays a one-line wrap around the existing load.

The preset branch doesn't read a file, so it stays as it is. The lambda captures spec by reference and assigns it inside, so the loaded spec still reaches the rest of the handler. I still need to check what exception type the helper rethrows, so existing catch sites keep working. A test should load a missing or malformed filter file and assert that the message contains the given path and still carries the original reason.